The configuration page of the main window is only partly live. The screen group is displayed, but its calculate button, its save button and its scanning-distance edit do nothing. The default-family chooser and the language choice are not on the page at all, and nothing shows the "saved" confirmation or a warning after an action. Users need to be able to calibrate the screen, save it, pick a default optotype family and pick a language from that page. After a screen save, the optotype sizes and layout should update immediately. Tests must be able to fake the screen size and the notification timer.

Right now the window owns a bare ScreenGroup. It builds it on the Configuracion page and uses it only to fill the fields through showConfiguration. The screen size comes from an anonymous helper, primaryScreenSize, which reads QGuiApplication::primaryScreen and returns an empty QSize when there is no screen. Optotipos_Pone_Optotipo_Defecto_INI is an empty step, and a comment lists the default-family chooser among the pieces not yet on their pages. No handlers are registered for anything on the configuration page.

The page needs three things the window does not have: the screen group with working handlers, the default-optotype chooser, and the language choice. They also share a notification service that shows warnings and flashes the saved labels. I am going to add a Notifications object that the window owns and build it first, because both the configuration page and the language choice hold a reference to it. The screen group becomes a member of a ConfigurationPage, which also holds the optotype-default part. I keep a screenGroup() accessor that returns configurationPage_->screen, so showConfiguration and any other caller still compile. Once the three parts exist, I hand their saved labels (LBL_Pantalla_Guardado, LBL_Optotipo_Guardado and LBL_Idioma_Guardado) to the notifications so it knows what to show and hide.

The pieces must not include the window header, so I pass them what they need as link structs. That means GLO, the number format, the notifications, and lambdas for the screen size, the saved message text and a recompute callback. The saved message goes through a lambda instead of a copied string because GLO_Mensaje_Salvado is a new member that the language switch will set later. Each part must read the current value, not the value at construction. The language choice also gets a callback to Inicializar_Idioma, which is still a stub for now.

The recompute after a screen save should match what start-up does. recomputeAndPlace calls Optotipos_Calcula_Tamano, then Optotipos_Calcula_Tamanos_Lineas, then Inicializar_Sistema_Centra_Objetos, in that order. I expose it publicly so the link can call it. screenSize becomes a private member: it returns options_.screenSize() when one is set and otherwise falls back to the primary screen. The same function feeds both the first-run defaults and the calibration. In the same way, WindowOptions gains a notificationClock that tests can drive. Null means a real QTimer, and a supplied clock must outlive the window. The timer is enabled at the end of construction, just before FormCreate, because in the design it counts from load.

Handler registration adds the three parts to bindHandlers next to the home rows. The configuration page now has a yellow-marked default family of its own, so the selection test's yellowLabels has to search only the Inicio page, or it will pick up that label. The group-box title band should also paint on whatever panel colour shows behind it and not just the parent's palette, because the groups now sit on coloured panels.

Tests should check the following. An injected screenSize reaches the calibration and the first-run rule. A screen save triggers the recompute. The saved labels appear and hide on the injected clock. A bad calibration entry produces a warning and leaves GLO unchanged. The default-family marker is on the configuration page and not on home.